The clock window's label buffer in ShowTimeText is sized with a hand-written 9, and the caption's storage in TimeText is sized with a separate 8. If the longest caption ever changes, the two can silently disagree and overrun. Both should come from one shared limit.

Right now TimeText keeps its caption in a fixed char array of 8, commented as holding "12:30 PM" at the longest with no terminator. ClockForm::ShowTimeText copies that caption into a wchar_t array of 9, relying on a comment that says "at most 8 characters" and on the zero-initialised last slot for the terminator. Nothing ties the 9 to the 8. If someone widens the format, for example by adding seconds, the member array grows but the window's buffer stays the same, and std::copy writes past it.

I want TimeText to publish its longest caption as a public static constexpr std::size_t, next to the text it describes. The private caption_ array is then sized from it, and ShowTimeText sizes its wide buffer as that limit plus one. That keeps the terminator slot explicit. It also means the header needs <cstddef> for std::size_t. I prefer this to sizing from sizeof(caption_), because that member is private and its storage is an internal detail.

Other places that size buffers from a caption probably need the same look. A test should check that formatting 12:30 PM gives exactly the published limit in length, and that no hour or minute produces a longer caption.